Some builds warn that three small helpers in this file's anonymous namespace are never used: the environment reader, the peak-memory reader and the heap reader. With warnings treated as errors, that can stop the build. I want them kept available and the file to compile cleanly.

The anonymous namespace holds three helpers. fromEnvironment parses a long from an environment variable, falling back when the variable is unset or empty. peakKiB reads VmHWM from /proc/self/status. heapKiB calls malloc_trim(0) and reports mallinfo2().uordblks in KiB. Because they have internal linkage, the compiler flags any of them that no remaining caller in the translation unit reaches. This probably happens when the code that uses them is compiled out or not selected in some configuration.

I could delete them, but the measurement code that wants them would then have to bring them back. I could wrap them in preprocessor conditions, but those would have to stay in step with every caller's conditions. A pragma that silences the warning would also hide unused code elsewhere. Marking each function [[maybe_unused]] is local and standard, and it leaves their behaviour unchanged. Nothing else in the file needs to change. There is no runtime effect to test; the check is simply that the file builds without the unused-function warning in every configuration.